When a trace is run with source locations turned on, the text output shows which call wrote each line, but the Perfetto export and the SVG picture do not. Users who look at a line's instant in those views cannot see where in the program it came from. Both views should carry that source location.

Right now `lane` writes each written line as a Perfetto instant event whose args hold only the fd and the text. A `Lane::Line` does not keep the event's `Source` at all, so `Recorder::event` drops it when it records the line. I'll add a `source` field to the line struct and fill it from `e.source`. Then `lane` can build the args object first and attach a `source` object with file, line and function. It should only do that when a file or function is known, so traces run without `--source`, or programs without line tables, don't get an empty source object.

The SVG tooltip in `line_mark` needs a short "file:line" form. The text renderer already builds that inline in `Text::site`, so I'll move it out into a shared `site_words` and have both callers use it. `Text::site` still falls back to "?", and now clears the site for reaped, reparented and stuck events even when a source is known. Perfetto gets the full path rather than the short form. A test should run tworoles with `--source --perfetto` and check that every event whose args hold text has a source file ending in `split/tworoles.cpp`, and that there are five such events.